Our parameterized tests each repeat the same small lambda to turn a case's `name` field into the gtest suffix, and the spellings have drifted. Give all suites one shared way to name their cases, so naming stays consistent and new suites don't copy boilerplate.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the shell, app, payments and wechatpay tests, ends with its own lambda that reads `info.param.name`. Some wrap it in `std::string`, some spell out `testing::TestParamInfo<T>` and return the raw field. They all do the same job. I want one generic functor, `fendaro::test::CaseName`, in a shared test-support header. It should take any `TestParamInfo` whose param has a `name` and return it as a `std::string`. It has to be a template call operator, because the suites use different case structs (Road, RoutingCase, SignCase, LaunchCase and others). Every call site then passes `fendaro::test::CaseName()` and includes `tests/support/CaseName.h`.

I am also touching the same includes for the main-queue pump, so this file picks up `MainQueuePump.h` next to `MainQueue.h`. Generated test names have to come out exactly as before, since filters and CI history depend on them. Building the suites and listing their test names should confirm that.